The test sources don't match the project's automatic formatting. In some files the relative "../support/..." includes come after the project headers instead of sorted with them. There are also over-long lines, such as the NaN-tolerant point comparisons in the table import dialog tests. Running the formatter should be a no-op on these tests, so that real edits don't get buried in formatting noise.

In this table import dialog test, "../support/QtTestApp.h" and "../support/LoadData.h" come after "data/GraphDataSet.h" and "io/DataFileLoad.h", and in reverse alphabetical order. Two loops check that each entry of table.Points equals converted.Points or that both are NaN, and each check sits on one long line. The other test files have the same drift: include order, designated initialisers packed onto one line, test-case aggregates with several arguments per line, and long streamed EXPECT messages. So the fix is to apply the formatter's output everywhere, not to hand-pick a style in one file. The includes become one sorted block with the "../support" headers first, since "." sorts before letters. The long EXPECT_TRUE calls break after the "||", and the NaN alternative goes on an aligned continuation line.

Nothing about behaviour changes. The comparison keeps the same operands and the same `==`/isnan logic, the loops keep their bounds, and moving includes is harmless as long as the headers don't rely on include order, which probably holds because they are self-contained. The check is that the tests still build and still pass, and that running the formatter again makes no further changes.